Quitting from the main menu while a step is still running closes every window and ends the program at once. The step gets cut off partway, and the files it was writing can be left incomplete. Quitting should instead wait for the running step to finish and then end the program.

Forms opened from the menu also need fixing. Today they appear as loose top-level windows, placed wherever the window system puts them. They should belong to the menu and open centred over it, kept inside the screen's free area. Forms and modal dialogs should also get the program's usual control setup and a size that fits their caption.

Right now QtHost::Quit sets quitRequested_ and then calls QApplication::closeAllWindows and QCoreApplication::quit right away. It never checks whether a step handler is still on the stack. The menu's handlers now run under the program-wide StepLock instead of the old per-menu busy flag, and a step can return to the event loop while it runs. So a Quit arriving in that window tears the program down in the middle of the step. ShowForm makes each form a top-level window with setWindowFlag(Qt::Window) but gives it no parent. That means nothing ties the form to the menu or says where it should appear.

For Quit, I keep setting quitRequested_ straight away so QuitRequested stays true from the moment it is called. If StepLock::Running() is true, I set quitPending_ and return. A StepLock::Subscribe callback made in the constructor, now out of line, finishes the job. When the lock reports a change, quitPending_ is set and no step is running, it clears the flag and does the close-and-quit then. I use the lock's own notification rather than a timer or polling, because that is exactly the moment the step's files are complete. The subscription lives in a member, so it ends with the host. The destructor is declared in the header and defined in the source file. Clearing the flag before closing matters, so that a second notification during the shutdown cannot run the quit twice.

For forms, I reparent each one to window_ while keeping Qt::Window, so it stays a separate window that the menu owns. Then I centre it over the menu's frame geometry and clamp it into availableGeometry. I check right and bottom before left and top, so that a form larger than the free area keeps its top-left corner visible. If the menu is not yet visible, I fall back to its size placed at the origin. If the menu has no screen, I use the primary screen. PrepareControls and FitToCaption from windowsetup go on both forms and modal dialogs. Whether those helpers behave well on a wrapper dialog still needs a look.

Tests should check four things. Quit during a running step leaves the windows open and sets QuitRequested. Releasing the step then closes everything and quits. Quit with no step running behaves as it did before. A form opened from the menu has the menu as its parent and its geometry lies within the screen's free area.